Displays are still kept in a plain list, with their own loop for finding, counting and freeing, while other kinds such as background pictures use the shared object list. Displays should move onto the shared list so they are found, counted and removed the same way. Two things block this. A display has a `flags` field holding its own bits, and the shared list would read that field as orphaned, deleted or locked states, so some displays could not be found or changed. Also, a backfill display must stay at the front of the list.

Today the shared object list decides which states a record carries through a concept that accepts any kind with a member named `flags` convertible to `uint32_t`. `ObjectStates` ORs that member into the states, along with the `orphaned`, `deleted`, `locked` and `lockCount` fields some kinds keep themselves. A find then checks those states against what the caller accepts. Separately, the display list is a `std::list<vkDisplayPtr>`. `FindDisplay` walks it by hand, `CountDisplays` uses `size()`, and `CreateDisplay` puts a backfill display at the front with `push_front` and every other display at the back.

Moving displays onto the shared list exposes the name clash. `vkDisplay` has a `flags` field with bits of its own, so it would silently count as a flagged kind. Any display whose flags happen to include 1, 2 or 4 would be treated as orphaned, deleted or locked, and a find asking to change it would fail. I could special-case displays or exclude them from the concept. That would keep a trap for the next kind that happens to have a field called `flags`. Instead, the opt-in member gets a name no kind would use by accident, `objectStates`. Only kinds that mean it opt in, and a field merely called `flags` stays the kind's own. The `Flagged` test kind's field is renamed to match, and the comment above the state constants should say this.

The second gap is order. `Insert` only appends, and the backfill display has to come first. I add a front-inserting counterpart that emplaces at the front of the records and indexes the new record the same way `Insert` does. That keeps the lookup index and the iteration order consistent. With both pieces in place, `CreateDisplay`, `FindDisplay`, `CountDisplays`, `FreeDisplayById` and `CloseAllDisplays` can use the list's own operations. The fixtures that push displays in, release them, clear the list, and read `back()` switch to `Insert` with an explicit `vkDisplayPtr`, and to `Clear`. `FindDisplay` loses its hand-written error path. I still need to check that the list's find gives the same codes as before: object-not-found when a handle is given, and the no-display code with the number recorded otherwise.

There is an edge case with a front insert under a number that is already taken. The newest record should win, as it presumably does for `Insert`. After that record is removed, the older one must be found again. I want to confirm that `Index` and `Remove` handle a record that sits before its namesake in the order, not only after it.

The tests should pin down several things. First, a kind with its own `flags` is found for change whatever those bits are: 0, each state constant, 7 and all bits set. Second, front inserts give the expected order in an empty list, before existing records, and interleaved with appends, and each added record can be looked up at once. Third, removing the front record leaves the rest findable and drops the count by one. Fourth, a front insert under a taken number is the one found, and the older record comes back once the newer one is removed.